The past receipts list and the cancelled receipts list are built and behave almost the same way: the same search boxes and captions, date range and list buttons, grid, close button, Enter-key handling, and the same way of holding one base query plus at most one filter. Each window carries its own copy of all of this, and the two copies already differ in small ways. I want both windows to share one implementation of the common list window. Each should keep its own title, captions, searches and extra controls, so that a fix to the shared behaviour reaches both lists at once.

Today TFormUrunHazir derives straight from ToolWindow and owns everything itself: the Session pointer, the three search boxes with their labels, tarih1 and tarih2, Button1, Button4 and Button2, DBGrid1, and the list state (m_base, m_filter and an m_resetting flag behind baseQuery() and listFilter()). It also has its own showList, its own eventFilter for the boxes, and a Button2Click. TFormUretimiptal declares the same set under different captions, with its own eventFilter and showList. The source files repeat the same caption and button helpers (one as free functions, one as lambdas), the same 17-pixel big font and the same bold title label named sLabelFX1.

The duplication is the problem. Nothing in either window depends on which receipts it lists when it builds the boxes, the grid, the Enter handling or the base-plus-filter bookkeeping. What differs is the query, the captions, which box searches on Enter and which searches as the text changes, and the extras: the quantity spin boxes, totals labels and popup menu here, and the date range captions and a few other labels there.

So I am moving the shared members and behaviour into a common base class for receipt list windows. It takes the session and the opener, and it holds the boxes, dates, shared buttons, grid and list state. Its helpers make the title, a caption, a search box and the big font. Each window registers its dataset with setListView before buildUi, then wires its own signals in a new wireUi. I could lift just the helpers into a shared header, since ReceiptListCommon already exists, but the members, the Enter handling and the base/filter state would stay duplicated, and those are where the copies drift. Instead of each window overriding eventFilter, the base owns the key filtering. It asks the subclass through enterHandler(QObject* box) what to run for a given box, so the key-event code exists once. The int the returned handler takes is probably the key, or a count; I have to settle that in the base. The header keeps a comment that says which label sits over which box, because the captions no longer sit next to members in this class.

Edge cases: the m_resetting guard has to move with the state into the base. Without it, clearing the boxes during a reset may fire the text-change searches again, such as Edit3Change in the cancelled list. Boxes with no Enter search should get an empty handler, so Enter does nothing there. Both windows must keep the object names Edit1, Label1 and sLabelFX1, since other code or tests may look widgets up by name. Button1Click and Button4Click stay in each subclass, so the base must only hold those buttons, not connect them. That connection belongs in wireUi.

Other work: ReceiptList::BusyPointer and pattern are still used here, so the base header probably has to bring in ReceiptListCommon now that the direct include goes. Any callers of baseQuery(), listFilter(), Button2Click or session must still find them on the base; that needs checking across the project. The screen-size and QApplication code that used to sit here probably moves to the base as well.

A test should pin down that Enter in each search box runs that window's search, and in no other box. It should check that typing in the telephone box of the cancelled list searches without Enter. It should check that baseQuery() and listFilter() report the same state after a search, a date filter and a reset as before, and that a reset does not trigger a second search. It should also confirm the widgets still carry their object names.